On Linux, the app only knows about the home Trash. A file deleted on another volume goes to that volume's own Trash folder, either $topdir/.Trash-$uid or $topdir/.Trash/$uid. This covers a USB disk under /media/$USER or /run/media/$USER, and a file system mounted inside the home. Those Trash folders are never listed, so their contents are never offered for emptying and the space they hold stays hidden. The Trash locations should also include these per-volume Trash folders, for the volumes inside the home and for the user's own mounted media.

Right now `locationsFor` builds the Trash list from the base dirs alone. It then runs `keepInsideHome` over each source and drops duplicate roots that are not strictly inside the home. Nothing there looks at mounted file systems, so on Linux the freedesktop per-volume Trash folders never show up in `l.trash`.

I want the real mount points, and the kernel's own table in /proc/self/mountinfo gives me those. The mount point is the fifth space-separated field. Paths there escape spaces and similar bytes as a backslash followed by three octal digits, so I need a small unescaper. It must only consume an escape when three characters follow and they parse as octal, and otherwise copy the byte as it is. Lines with fewer than five fields, including the empty last line after the split, get skipped.

Any path-based rule would be too loose, so I keep only these mount points: the home itself, mounts strictly inside it (the existing `strictlyInsideHome`), and mounts whose parent is /media/<name> or /run/media/<name>. The name comes from `getpwuid(getuid())`, and if there is no entry or the name is empty, that media set stays empty. For each kept mount point I add both spellings, `.Trash-<uid>` and `.Trash/<uid>`, as `Kind::trash`. I skip a path already found, because a file system can be mounted more than once at the same point. I don't check that the folders exist here; that, and the rule that .Trash/$uid counts only inside a sticky .Trash, probably belongs to the Trash listing code. I add them after the `keepInsideHome` filtering, since media volumes lie outside the home by design. This only applies for `Platform::linux`. If mountinfo can't be opened, nothing extra is added.

Other pieces have to move with this. Removal rules should recognise the user's media folders and the uid so items in these Trashes go for good. The folder source shouldn't offer a volume's .Trash folders as ordinary items, so they aren't counted twice. Tests should cover the unescaping of octal sequences and trailing backslashes, and the selection by home, inside-home and the user's media parent. They should check that both Trash spellings appear without duplicates, and that removal from a volume Trash behaves like the home Trash.